The editor has no way to measure distances on the storey's plane, short of drawing a wall and reading its size. A ruler tool is wanted, picked with the U key, that edits nothing and sits alongside look, move and paint. It should work with snapping to ends, middles and lines and with typed lengths.

The model's Tool enum is gaining a RULER member, and the act table binds U to it with its own editor tool. In this file, tool_name switches over every Tool and falls back to an empty string, so a new member would come out nameless in help and messages. edit_for also switches on the tool and sorts each one as either an edit, a plane-drawing tool, or a tool that edits nothing. The compiler would probably flag RULER as unhandled in both switches.

The ruler only measures, so it belongs with LOOK, MOVE and PAINT. For it, edit_for should return false with "the ruler tool edits nothing". It does not belong with WALL and FLOOR, whose message says they draw on the plane, because the ruler writes nothing, even though it probably uses the plane and snapping to pick its points. Its name is "ruler", which matches the "tool_ruler_" button prefix and the "U ruler" help text. A test should check that tool_name(Tool::RULER) is "ruler" and that edit_for with the ruler fails with that exact message and leaves the model untouched. Other switches over Tool elsewhere in the project still need a look.